Tests can already hold the wall clock and shift it by an offset, so a test reads a fixed time however long it runs. The process clock has no such control. It always follows real steady time, so code timed by it cannot be tested in exact steps. Tests need the same hold, offset and release control over the process clock, and it must leave the wall clock untouched.

Today wallClockMs returns a held reading when heldMs is not kRunning. Otherwise it returns realtimeMs() plus wallOffsetMs. Those globals and testClockLock serve only the wall clock. processClockMs just computes the steady-clock milliseconds since processStart, and no test hook reaches it. I don't want to copy the globals a second time. Instead I'll move the held reading, the offset and the mutex into a small TestableClock class with read, offset, setOffset and hold, and keep one instance per clock. Each public reader then passes in its own real source: realtimeMs for the wall clock and a new sinceStartMs for the process clock. Two details carry over. First, setOffset on a held clock moves the held reading by the change in offset, so a test can step a held clock. Second, releasing folds the held span into the offset (held minus the real reading), so the clock goes on from its held value instead of jumping ahead. Holding twice or releasing twice is a no-op.

The header needs setProcessClockOffsetMs, processClockOffsetMs and holdProcessClock beside the wall-clock hooks. The test should run both clocks through one table. It holds twice, sleeps, and checks the reading is unchanged. It adds 1000 and checks the reading moved by exactly that much. It checks the other clock kept running. After release it checks the clock resumes at or above the stepped reading and advances again. Then it resets the offset.